When the desktop font is set larger than usual, the group window's tables stop fitting their content. Column headers get cut off, and a date or a long figure no longer fits its cell, so people who enlarge the font for readability cannot read the data. Column widths should grow with the font in use. At a font half as large again as normal, every header in both tables should still show in full, and dates and seven-digit numbers should fit their cells.

The group window's table columns probably get their widths from fixed pixel values, or from sizes worked out once against the default font. Either way, a larger application font leaves them too narrow. I want each column's minimum width to come from the font metrics the view actually uses. That minimum is the wider of two things: the header title measured with the horizontal header's metrics, and a seven-digit figure measured with the cell metrics. The tested column (app::gcTested) must also hold a full "0000-00-00 00:00:00" timestamp. I could call resizeColumnsToContents instead, but that depends on whatever rows are loaded. It measures only a sample of the rows of a large group, so a wide figure outside that sample could end up cut off. Measuring fixed samples is cheap and predictable. The widths have to be computed when the window is built, so a window built after a font change picks up the new size. Whether a live font change should reflow an open window still needs a look.

The test raises the application font to 1.5 times its size before reading a group. It then walks every QTableView in the window and checks each column against the larger of the header-title width and the seven-digit width, reporting the view and title on failure. Finally it checks the date column. It uses EXPECT rather than ASSERT, so the test reaches the end and restores the original font even when a check fails, and later tests are not affected.